The curl-backed WinInet and WinHttp services each keep their own copy of the same handle bookkeeping: a variant map, a next-handle counter, and identical Add and Find code. Both services should share one handle store so the logic is written once and cannot drift between them.

Today CurlWinInetService keeps a std::map from HttpHandle to a std::variant of Session, Connection and Request, with next_ starting at 1. Add emplaces an object and returns next_++. Find<T> looks up the handle and uses get_if to return the typed pointer, or null when the handle is missing or holds a different kind. InternetCloseHandle erases the entry. CurlWinHttpService repeats this almost line for line. The duplication is the problem: a fix in one copy would likely miss the other.

I will move this into a shared class template, HandleTable, parameterised on the object types, in web/handle_table.h. It keeps the same behaviour: handles start at 1, so 0 still means failure; a lookup of the wrong kind returns null; Remove drops the entry. Each service holds one HandleTable<Session, Connection, Request>. Its private Find<T> becomes a short inline forwarder, so existing call sites stay the same, and Add and close calls go through handles_. The <map> and <variant> includes leave both headers. A test of the table should pin down that handles start at 1 and increase, that Find of a mismatched type returns null, and that a handle stays absent after Remove.